Text that comes from a cart, such as a cart file name, a load-failure reason or a source line, is printed raw to standard error or standard output, so control characters in it can act on the user's terminal. Everything the player writes to a terminal should appear in the same escaped form the log uses. Two more gaps need closing. The boot message for an unwritable home should say what actually went wrong, not always the same fixed text. The player should also not end before its last cart-data save is fully written.

Today mebo_main_init prints the refused export path with std::fprintf to stderr. In headless mode it prints "RUNNING: %s" with std::printf, and load_named_cart prints "could not load" plus named_cart_failure() with std::printf. The cart path and the failure reason can both carry text from outside, and each goes straight to the terminal. The header now declares mebo_write_text, which formats the text the way the log writes its lines, and it says every writer of such text to a terminal goes through it. So I am replacing these calls one for one and keeping the stream each already uses. The export message with no file name is a fixed string plus the application title, and I'm leaving it on std::fprintf. The same swap is being made in cart_step, in say, and in the quiet-start replay of captured lines.

The boot notice currently shows the literal "home not writable: nothing kept" whenever home_unwritable is set. The state record now holds home_notice, which the comment describes as what both the window and standard error begin with, so show_message should show that. The 6000 duration stays. Whoever sets home_unwritable probably also fills home_notice; that still needs a check, because an empty notice would put up a blank message.

In mebo_main_exit, save_cdata may hand its write off to be finished later. Calling cdata_wait_writes right after it means the last save is complete before gpio and the files close. The headless restart path waits on it as well.

Tests should cover three things. A cart path with an escape byte must come out escaped in the "RUNNING:" and "could not load" output. The window notice must match home_notice. A save made just before exit must be whole on disk.